The journal tests repeat what other suites already check. The file-size-limit test runs two scenarios, including one where the journal itself cannot be written. A root-only test mounts a small tmpfs for a real full disk and is skipped on most machines. A shared-lock recovery check sits inside the foreign-journal test. The suite should test each behaviour once, in the layer that owns it. Here that means what the journal itself guarantees: when a carrier write and its roll-back both fail part-way, the next run restores the old carrier and leaves no journal behind.

Right now `WritesFailingPartWayLeaveTheOldCarrier` loops over two region sets. In both, a child caps `RLIMIT_FSIZE` at one MiB and ignores `SIGXFSZ`. For `JournalRegion::From(0)` (negative length), `begin` itself fails, and the parent decodes `20 + WriteFailed` from the exit code. For the region starting at `kMiB - 100000` with length 200000, the journal is written, the carrier write crosses the limit, the roll-back fails too, and the parent expects exit code 3 followed by `RecoverResult::RolledBack`. The parent tells the two cases apart with `regions[0].length < 0`. That branching is the clumsy part: one test is asserting two different contracts.

The journal-could-not-be-written case is really about what a hide does when it cannot start. The caller has to refuse and leave the carrier untouched. I'll note in the test's comment that this case belongs to the hide engine's tests, and I still need to check that a test there actually covers it. What the journal uniquely promises is the other case: a half-written carrier plus a failed in-process roll-back is repaired by the next run's recovery. So I keep only the straddling region and drop the loop and the branch. I also renumber the child's exits so the expected path returns 0. It returns 1 if `begin` does not succeed, 2 if the carrier write unexpectedly succeeds, and 3 if the roll-back unexpectedly succeeds. The parent then just checks `c.wait()` against 0, then `RolledBack`, then that the carrier equals `s.oldBytes`, then that `s.files()` holds only "bild.bmp", which shows the journal file is gone after recovery.

`FullFileSystemRefusesTheJournalAndKeepsTheCarrier` needs `unshare(CLONE_NEWNS)` and a tmpfs mount. Without root it exits 77 and becomes `GTEST_SKIP`. It checks the same journal-refused outcome as the `From(0)` case, only on a real full disk, and it adds a test that mostly never runs. I remove it. Then `<sched.h>` and `<sys/mount.h>` are no longer needed. `<sys/resource.h>` stays for `setrlimit`.

In `DamagedJournalIsDiscardedAndForeignOneLeftAlone`, the block that takes a shared `FileLock` through `LockAndRecover`, checks `held()` and releases it is about lock kinds, not about recognising a foreign journal. `recoverNow(other)` already pins `LeftAlone`. The checks after it still show the journal file exists, that a new `begin` gets `JournalPresent`, and that the foreign carrier's bytes are unchanged. I'll drop the shared-lock lines there. I should confirm that shared-lock recovery is still exercised somewhere, because the crash-safety suite is losing its reader scenario in the same cleanup.

For edge cases, the straddling region has to really cross the limit. Its offset is below one MiB and it runs 200000 bytes, so it ends past one MiB. That means the write of `s.newBytes` must fail and the roll-back, writing back the old bytes over the same span, must fail as well. If the write succeeded (exit 2) or the roll-back did not fail (exit 3), the scenario would not be what the test claims, and the distinct exit codes say which way it went wrong. Recovery runs in the parent without the limit, so it is able to complete.

The test should pin down four things: the child reaches the expected failing path, recovery reports `RolledBack`, the carrier is byte-identical to the old one, and the only file left in the scene directory is the carrier.